When a page number is refused in the go-to-page dialog, focus has to return to the input field. Today that lookup depends on object names that nothing ties to the dialog's widgets. The core logic and the desktop dialog should share one set of control names, checked by the GUI test, so a rename cannot quietly break the focus.

The GUI test for the go-to-page dialog only exercises typing into `dialog.Input()`. It never checks what the widgets are called. The focus-after-refusal path probably looks up the input through a name coming from the core side. If the dialog sets a different `objectName`, the lookup finds nothing and focus silently stays put. I want the core reports layer to own the names: an enum such as `GotoPageControl` with `ThisInput`, a `NameOf` helper, and a `kGotoPageControlNames` list. The dialog assigns its object names from those. This beats hardcoding string literals on both sides, which is the pattern the current code leans toward and which drifts.

The dialog constructor still needs a look so it sets every listed name. The core code that requests focus should also use `NameOf`. The test should pin two things. First, `Input()`'s object name must equal `NameOf(GotoPageControl::ThisInput)`. Second, every name in the list must resolve through `findChild<QWidget*>`. On a failure it should print the offending name, so a renamed or missing control is obvious.